Two things go wrong today. First, exporting policies to a file whose folders do not exist yet fails, and a path written in the long \\?\ form is not handled the way Windows names it. The export should create the missing folders and accept such paths. Second, when a 32-bit build runs on 64-bit Windows, local Group Policy changes can end up under SysWOW64, where the Group Policy engine never looks. Every change, including repeated ones from scripts, to either the user or the machine part must land in the real System32 GroupPolicy folder, and gpt.ini's version must count every change.

The export test today only writes into ProgramFolder(), which always exists, using three plain names: a .pol, a .reg and a .txt with non-ASCII characters. That never exercises a destination whose parent folders are missing, and never a path in the \\?\ form. A user who scripts an export into a fresh folder probably gets a failure from the file open. Long-path prefixed names probably go wrong if the code splits or rebuilds the path without knowing about the prefix. So the export has to create each missing folder on the way down, and treat the \\?\ prefix as part of the path, not as a folder to create.

For the export, I plan to walk the parent path and create what is missing, leaving the prefix alone. Using SHCreateDirectoryEx is tempting, but it does not take \\?\ names. A small loop over CreateDirectoryW, tolerating ERROR_ALREADY_EXISTS, keeps control over the prefix. The test then points the third format at "\\?\" + ProgramFolder() + "export folder\made\Policies été.txt". That is two levels that do not exist yet, with a space and non-ASCII characters. After the loop it removes both folders. It expects removal of the outer one to succeed, which also proves the export created exactly those folders and the file deletion left them empty.

The larger issue is the local GPO writer. A 32-bit process on 64-bit Windows gets file system redirection: a path under System32 silently becomes SysWOW64. Our Registry.pol and gpt.ini files then sit where the Group Policy engine, a 64-bit component, never reads, so the settings quietly do nothing. The writer has to reach the real System32. It can turn redirection off around its file operations, or go through the Sysnative alias when running under WOW64. Sysnative is simpler for paths, but it does not exist for 64-bit processes, and folder creation, locking and replacing files all have to go through the same name. I need to check how the writer builds its paths and make sure every open, create, rename and delete of the GroupPolicy tree uses the unredirected location, including the creation of the Machine and User folders.

Repeated changes matter too. Each run has to read the previous Registry.pol from the right place, merge into it and bump the right half of the gpt.ini version. If the read is redirected and the write is not, each run starts from empty and the version never climbs. So reads and writes must agree.

The new test runs four changes in each scope, the user part and then /allusers for the machine part. It then reads the files the way the engine would, with Wow64DisableWow64FsRedirection turned on around the open and reverted right after. Both Registry.pol files must hold PreventRun as the number 1 and DisableVideo as not configured after its unset. gpt.ini must contain Version=262148, which is 4 in each half, so every run counted exactly once. When the test process is WOW64, SysWOW64\GroupPolicy must not exist at all.

Edge cases for the test: on a 32-bit Windows, Wow64DisableWow64FsRedirection fails harmlessly and the plain path is already right, so EngineFile only reverts when disabling succeeded. The read buffer is 1 MiB, far more than these files, and a failed open yields empty bytes, so the checks fail cleanly instead of crashing.